Several data rows in this test's import-table data function are wrapped by hand. When the project's formatter runs over the file, it rewraps them, so any unrelated edit to the file picks up unrelated layout noise. The same drift shows up in other test and source files. I want these rows laid out exactly as the formatter lays them out, with no change to any test name, input file, option, count, code or expected value. After that, the file should read cleanly, reviews of later edits should show only real changes, and rerunning the formatter should leave the file untouched.

The data function builds rows with QTest::newRow and streams in a list file, extra command-line options, an expected exit value, a list of four counts, an expected first code, and an expected row of six strings. A few rows are broken in places the formatter would not choose. In "cloud ERP export, prices empty", the "B100253364799" code sits alone on its own line. In both that row and the GBK CSV row, the expected QStringList is split so that a lone "0" dangles on the next line. In the two commercetool rows, the counts or the trailing QString() and QStringList{} are pushed onto lines where they don't need to be. None of this affects behaviour. It only means the file doesn't match the formatter's output.

I'm not going to fine-tune each wrap by hand to something I find prettier. I'll take the formatter's layout as it comes, because a hand layout is exactly what drifts again the next time someone formats the file. For the rows whose expected list fits after the opening brace, that layout packs the whole QStringList onto one continuation line after `QStringList{`. For the "web-shop upload sheet numbered" row, the Nike product name and the long mnemonic are too wide to pack, so the formatter puts one element per line. That looks uneven next to its neighbours, but it is what the tool produces, and fighting it with format-off markers would be worse than accepting it. The other wraps are pulled up wherever the operands fit on the previous line.

The main thing to get right is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the Chinese product names, the single quotes inside "'Gym Red/Gym Red/White'", the "双" unit and the "99". The numbers and their order must be kept as well: {5646, 5646, 0, 0}, {11398, 11398, 0, 0}, {1362, 100, 1, 1261}, and exit values 0, 1 and 3. I'll run the formatter over the whole file instead of editing these rows alone, so the rest of the file is checked too. The other test and source files that drifted get the same treatment.

No new test is needed, since the behaviour doesn't change. The existing data-driven cases should pass with the same row names and the same expectations as before. The real check is that running the formatter over the file a second time produces no further changes.